When a bill is filled with many lines at once, from a source pick or from a stored query's rows, the bill window is slow. Every appended line refreshes the header editors, grid rows and footers, and the line formulas rewrite the header totals each time. The fill should refresh the views once, write each total once with the same final values, and finish much faster.

Today each row a fill appends goes through the line formulas, and any total that sums the lines into the header (Cds1_) is rewritten right away. Meanwhile the header and the active line datasets in Cdss_ keep their controls enabled, so editors, grid rows and footers repaint on every record. FAmountChange also copies the whole grid column on each entry when it needs only the field name and the formula. I will disable controls on the header and the active lines for the length of the fill. Totals from a line into a dataset that is not a line are held back, and only the last statement for each target field is kept. At the end I release the lines first, because the totals read the recounted grids and footers. Then I write the held totals through the normal formula failure handling, and then release the header.

Nested fills must count depth so that only the outermost one ends the batch. The end has to happen on every way out, including exceptions and the bill closing, so it belongs in an RAII guard holding a QPointer. If a formula reads a held total in the middle of the fill, I write the pending totals at that point. For QueryToBill I turn batching on for IsOnF7Bill, or when the source has more than BulkFillRows rows. For that check the source packet has to be parsed before any old lines are deleted. The formula host needs DeferTotal and TotalRead overrides. Tests should pin that the final header totals equal those of a line-by-line fill, that field names match case-insensitively, that nested begin/end pairs work, and that a mid-fill read sees current values.